In the weekly instalment reminder, a name containing '&' (for example "DOMENICO & FIGLI") shows up wrong in the grid. The grid treats a single '&' as an accelerator mark, so the ampersand vanishes or underlines the next letter. Every cell should show its text exactly as stored.

In showReminder, the loop over rows only reads each cell, to find the widest sample per column, measured with a 20-pixel Arial font. The row text then goes to the grid untouched. The grid treats a lone '&' as an accelerator mark, so it is not drawn as written. The fix is to double every '&' in the cell text the grid receives. I do this in the same loop after measuring, which means the loop has to iterate over rows by non-const reference. The sample width is still taken from the undoubled text, which is what the user sees, so the extra '&' does not widen the column. A short row can have fewer entries than there are columns. value() already tolerates that, but writing through row[c] would be out of range, so I guard the write with c < row.size().

The reminder test should read each cell back and check two things. Every '&' in it must be doubled. When "&&" is collapsed back to one '&', the shown text must still be no wider than the column sample.